With charge changing on, the distance to the next charge-changing collision is drawn with the cross sections at the ion's entry energy, and the outcome is picked with those same entry cross sections. Over a long step in which the ion loses much of its energy, this freezes its charge. For example, a bare ion whose capture cross section is zero at the entry energy never captures, even when it slows to where capture is likely. The charge-state results should follow the energy dependence of the cross sections, and they should come out the same whether a layer is simulated whole or cut into many thin slabs.

Today the loop in matter() calls singchargecross at the current energy e and derives the mean free path am / AVOGADRO_B / t. It draws s = -lambda log(1-u) and, if s fits in the remaining thickness r, moves the ion with sienwi over s. It then chooses the charge change from v = prn() * t using the sig array computed before the step. The cross sections are therefore sampled only at the start of each free flight. A thin slab refreshes them often, while a thick layer holds them for a long step. Results depend on how a layer is cut, and an entry cross section of zero means no collision at all.

The fix relies on the collisions having no memory. I can cap each flight at a span over which the ion loses at most 5 % of its energy, using max(0.05 e, 0.1) / loss, so that near rest the spans still end. If the drawn distance exceeds the span and the span is shorter than r, I move the ion across the span without a collision and draw again at the exit energy. The reduced rate at the entry is not a problem for this, because the redraw is legitimate. To get second order rather than first, I draw one unit-exponential depth, use the entry rates to predict the step, then re-evaluate the rates at the midpoint energy e - step·loss/2 (clamped to at least e/2) and rescale the same depth. When a collision does happen, the choice of what happens is made with singchargecross at the energy where it happens, not the stale entry values. I rejected simply forcing small fixed sub-steps: it wastes draws where the rates are flat and still only gives first order accuracy.

This needs the stopping power at e in the same charge-state treatment that sienwi applies. I will use the new sistop, which returns 0 for an ion that loses nothing. When loss is 0 the span stays infinite and the old single draw applies. I only follow the energy when d_chstr >= 0.5 and the loaded fit actually varies for the current number of bound electrons. Rates that do not change with energy keep the single draw, and that case costs nothing extra. To know this cheaply, chargecross computes a per-fit, per-electron-count flag when it loads a fit. The flag is set if any interval from 1 on has a nonzero linear or quadratic coefficient, or a constant that differs from interval 1. ChargeChangingState carries a pointer to it, and reset() clears it along with d_qsig.

The validation and error reporting around the mean free path now run once or twice per step. I move them into a helper, mean_free_path, that keeps the same messages and the keltar_abort(-58) on a non-positive or non-number path. An infinite lambda still yields an infinite distance. An ion that stops during a span-only advance breaks out of the loop exactly as it does after a collision step.

For step-independence to mean anything, the energy loss itself must not depend on how the thickness is cut. That work lives in sienver's effective-charge integration, and it is why the test of an ion stopping amid collisions no longer needs a lucky seed: it can run three seeds of 50 rays each.

The key test uses a bare ion at 100 MeV/u with only a capture cross section proportional to (100 - E), which is zero at the entry. It follows the ion down to 20 MeV/u through a thickness taken from a quadratic range model. The expected capture probability is 1 - exp(-n), with n integrated analytically. The test checks that one layer and the same thickness cut into 50 both match it within 0.03 over 4000 rays each.